Two things are missing from the dialog layer that the application and its tests go through. First, a Yes/No confirmation cannot say which button Enter presses. A prompt that destroys data should default to No, so that a stray Enter does not delete anything. Second, there is no printer dialog behind the dialog abstraction, so printing cannot be driven from tests. The scripted test double also needs to script printing and to record which default each prompt offered, so tests can check that destructive prompts default safely.

Right now Dialogs::Message takes a parent, a kind, the text and a bitmask of buttons. QtDialogs builds a QMessageBox with only those buttons, so Qt decides the default. ScriptedDialogs records each prompt as a ShownMessage of kind, text and buttons, and answers from queues of messages, execs, file names and colours. Nothing wraps QPrintDialog, so any printing code would have to open it directly, and a test would hang or need a real printer.

I am adding a trailing defaultButton argument to Message that defaults to 0, so existing callers compile unchanged. 0 means the toolkit chooses. The Qt side switches on defaultButton masked with buttons, so a default that is not among the offered buttons is ignored. I am also adding a ConfirmDestructive convenience that passes No, which is clearer than a separate method per default. For printing, a new virtual Print(parent, QPrinter&) returns whether the user accepted. The Qt version runs a QPrintDialog on the printer.

In the scripted double, ShownMessage gains a defaultButton field, and Message records it. Its Ok-only shortcut is unchanged. ExpectPrint queues a handler that can configure the printer, for example a PDF output file, and returns the user's choice. An unscripted Print records a failure and returns false. Leftover print handlers must count in AllAnswersUsed and appear in the destructor's message. Tests should pin down that ConfirmDestructive records No as the default, that a print handler runs once and its result is returned, and that an unused handler fails the test.